The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied by hand into several files, including the timeline SVG writer. Every copy has to be kept right separately. There should be one shared way to write everything out, so that error handling stays consistent.

In timeline_write, the SVG is written to a temp file by a local loop. The loop walks a pointer and a remaining count. It retries on EINTR. It records errno on failure, or EIO when write returns zero, and it stops once error is nonzero. After that the code closes the descriptor and renames the temp file. Near-identical loops exist in the exporter, the dialog runner, the guarded file writer, the language server and the console note code. I'm moving all of them onto one helper in base/io.h that returns 0 or an errno value. That return convention matches what timeline_write already keeps in error.

The fchmod result still has to gate the write. So I call the helper only when error is still 0, and the close and rename handling stay the same. The helper must keep the current rules: retry on EINTR, treat a zero return as EIO, and finish an empty buffer with no error. A test should check that a full SVG lands at the path, and that a write error leaves the target path untouched.